Remote objects such as undo managers, proxies and sound database views do not stay with the connection they were made for. They look up the client's service stubs each time they make a call, so once a client disconnects and reconnects, an object from the old connection may end up talking to whatever the client is connected to now, or may race with the teardown. Each object should keep using the connection it was created on for as long as it lives, so that connections can end and restart cleanly.

Today RemoteProxy checks client.object_service and calls GetDigest through it. RemoteSoundDatabaseView gets its stub from client_.sound_library_service. RemoteUndoManager::Get takes only the client and an id. In every case the answer depends on whatever the client holds at the moment of the call, not on the connection the object came from. That is the root of the problem. A client that meets many instruments one after another, with connections ending in every possible way, can hand an old object the stubs of a new connection, or stubs that are being torn down.

My plan is to give each remote object a shared pointer to the session it was born on and to route every call through that session. Proxies get Objects(), and views get Service(), and both return null when there is no session. A check against the client alone would still follow the client's current state. Holding the session keeps it alive and pins down which connection the object belongs to. Views also register their server message listener against that session. RemoteUndoManager::Get therefore needs a session argument, and the manager should use it for its calls.

These tests only need to pass client.GetSession() or other.GetSession() at each call site. They should still pin down three things. Threads that ask for a manager at once get a single manager, and it stays registered. A second Get returns that same survivor. Two connections get distinct managers, and each hears undo changes through its own connection. The registry count should be one while a manager is in use and drop to zero once every reference is gone.